Over OSC, a show controller can already play, seek, set the volume and switch the grid, the lines and the readout. It cannot turn the overlay band on or off, and it cannot shift the sound against the picture. Operators need both from the show desk to line up audio with projection without going to the player's menus. Out-of-range delays should be refused with a clear reason.

The OSC parser maps each address in the kAddresses table to a Verb and an argument kind. Switch-kind messages carry an on value, and Number-kind messages go through readNumber, which already rejects a volume outside 0 to 1 and a negative seek. mergeable() lists the verbs whose later message can supersede an earlier queued one. Today there is no address for the overlay band or for an audio delay, so a controller has no way to reach either. The command layer is gaining Overlay and AudioDelay verbs, and ShowControl is set to translate them. That leaves the parser to gain /lumenarc/overlay as a switch and /lumenarc/audiodelay as a number, and the table grows from 18 to 20 entries.

A delay beyond 2 seconds either way gets rejected in readNumber with the message "an audio delay is -2 to 2 seconds". I use std::fabs, so negative values, meaning the sound comes earlier, pass on the same footing as positive ones, and exactly ±2 stays allowed. Both new verbs are state-setting, so I mark them mergeable, the same way Grid and Readout are: only the latest value matters. I probably need to check that <cmath> is included for fabs. Tests should check that both addresses parse, that ±2 passes and 2.01 or -2.5 fails with that reason, and that repeated messages merge.